The property arena tests have grown into many small cases that repeat one another. Two destruction tests check the same page balance. Interning, hashing, embedded-NUL handling and the empty entry each get their own test that rebuilds the same arena state. The table-growth test also repeats the page accounting. The suite is harder to read than the behaviour it guards. I want fewer, denser tests that still pin down page return on destruction (including a grown table), shared counted entries, the FNV-1a hash up to the first NUL, whole-text equality, the uncounted empty entry, and table growth.

Today the arena suite has two destruction tests. Both snapshot PagesTaken and PagesReturned and assert that the difference balances after the arena goes out of scope. One fills pages with 500 allocations of 72 bytes. The other takes the built-in block's single 64-byte slot and interns nine strings, so the grown string table lands in a page. These are one property, that destruction gives back every page, tested twice. I can fold them into one scope that does both: the 72-byte allocations, then the 64-byte allocation and the nine interns. After the scope it asserts that pages were taken at all and that returned equals taken. That keeps the grown-table case, which is the subtle one, without a second copy of the bookkeeping.

The interning cases split one story across four tests. A single test can intern "name" three ways: as a C string, as a std::string, and as the first four bytes of "name!". It then checks that all three give the same pointer with RefCount 3 and pins the hash of "name" to its FNV-1a value. For embedded NULs, "a\0b" and "a\0c" must be different entries and "a\0b" may not equal "a". The hash of "a\0b" must equal the value the old table gave for "a", which pins "hash up to the NUL" with no separate table. The count then stands at four live strings.

Next come the release checks. After two of the three unrefs on the "name" entry, its text must still read "name". After the third, the count drops to three, which shows the entry is really freed when the last reference goes. The empty-entry checks continue in the same test. A null C string, an empty std::string and a zero-length byte intern all map to InternedString::Empty(). Unref on it leaves RefCount at 0. I drop the separate "foobar" hash case, the Intern("") case and the Retain(empty) check. The behaviours that matter are still pinned by the values kept, and fewer literal cases means less to keep in sync.

Table growth needs no page accounting of its own, since the destruction test already covers a grown table. So the growth test can use a plain arena. It interns 2000 decimal strings and interns each again, asserting the same pointer back. It unrefs twice per entry and expects StringCount to reach zero at the end. That still shows every entry survives rehashing and that counts are exact. If a lookup after growth misses, ASSERT_EQ stops at the first broken index.

The edge cases I want held are these. The bytes intern must stop at the given length, not at a terminator. Equality must compare whole texts even when the hash stops at a NUL. The static empty entry must never be counted or freed. Destruction must release a table that outgrew the built-in block before, or along with, its pages. The balance assertion is what catches that.

This trim fits a wider cleanup of the test suites. The builtin-types and JSON reader tests are being condensed the same way. It also matters because BindingProperty's destructor is being changed to delete an owned arena outright and let it take the tree's cells and strings with it. That makes the arena's own page-return guarantee carry more weight, so it is worth keeping in one clear test. Whether other suites need the same care still needs a look.